On rough grids, most seams that start beyond MAXANGLE are smooth along their length. They are kinked only by a spike next to a jittered corner. Today the heal treats every one of them as a crease and closes it in position only. Those seams keep their spurious angle, and many still get steeper inside, by up to several degrees. The heal should recognise a seam that is kinked only near its ends as the smooth seam it is. Such a seam should end within HEALANGLE between a tenth and nine tenths of its length. Real creases should keep their angles there.

Right now the interior test heals two rough 4 x 8 grids (seeds 1 and 2). For each seam it measures the largest rise in angle over samples between 0.1 and 0.9 of its length. It counts seams that rise more than a degree, and it allows 10 and 9 such seams, with the worst rise up to 5 degrees. It counts as kept any seam that started beyond MAXANGLE and whose overall maxAngle ended within a degree of where it began. That last check treats every seam beyond MAXANGLE as a crease. On these grids most of them are not creases. Each copy of a shared row is jittered, so the normals split near a corner, and the seam's largest angle sits at a sample close to an end.

The cause lies in the kernel's classification. An edge beyond the angle limit gets continuity 0, and the heal then closes it in position only, whatever shape it has between the corners. I'm adding a per-edge flag, smoothInside. It marks an edge that has continuity 0 and is within the gap limit, but whose every sample between a tenth and nine tenths is within the angle limit. IsBndrEdgeHealedSmooth answers for continuity 1 or that flag. Its callers are IsG1Edge, RefineSrfGrpEdgeG1Continuity's check for any smooth edge, StepBackWorsened's slack and its "met" test, and ShareSeamRows' crease test. I could instead have rewritten continuity itself. But the report and other callers probably rely on continuity meaning what the classifier said, so I keep it as classified and route only the heal's decisions through the new query. Any other place that still reads continuity >= 1 to mean "heal as smooth" needs a look.

The test has to tell the two kinds apart the same way, from the host's side. InsideSeam and LargestAngleInside in the shared driver header give the kernel-independent measure. The rough-grid fixture in the other test file uses them, and so does this one. I can also replace the inline 0.1/0.9 loop in HealAndMeasure with InsideSeam.

For a seam whose overall maxAngle before the heal is at most MAXANGLE, I only check rise and gap. For the others, I use the largest angle inside before healing. If that angle exceeds MAXANGLE, the seam is a crease: I count it, and count it as kept if its inside maximum afterwards is within a degree of before. If not, it is a spike: I count it and require its inside maximum afterwards to be at most healAngle. The boundary is strict on the crease side (was > maxAngle), which matches the kernel's "within the angle limit" for smoothInside. Still, the host measure samples at 81 points and the kernel may sample differently, so an edge case right at the limit could disagree. That is why the spike and crease counts per seed are pinned exactly: a mismatch shows up as a changed count rather than a silent pass.

The spike and crease counts per seed are now exact. Seed 1 should have 18 spikes, 5 creases, and 0 steeper seams. Seed 2 should have 16 spikes, 7 creases, and at most 3 steeper seams. Every spike must be smoothed, at least 4 and 5 creases must be kept, every seam must close, and the worst rise must tighten to 3.5 degrees.

The comment above the test should record the history. It should say that, healed as creases, the corner-kinked seams still made 10 and 9 seams steeper, by up to 4.6 degrees. It should say that what remains now sits next to the corners of real creases, where one control point serves the second rows of two sides. The file header should also describe the smoothed-spike rule alongside the crease rule.